When editing a tree cell whose text margin is smaller than the line edit's frame plus its built-in 2 pixels, the text visibly jumps right as the editor opens. The edited text should stay exactly where the tree painted it.

Right now applyTextMargins computes side as the tree's TextMargin minus the control's PM_DefaultFrameWidth minus 2, clamps it at zero, and applies that same value to both the left and right text margins. When TextMargin is smaller than frame plus 2, the clamp makes side zero. The edit then still adds its full frame and 2 pixels before the text, so the text starts further right than the tree drew it. That shift is the jump.

The fix is to let the left margin go negative, so the text reaches into the frame area by the missing amount. I keep the clamp on the right margin because only the left side decides where the text starts. A negative right margin would only steal space at the end of the text and would not help the alignment. Removing the clamp on both sides, which the symmetric call invites, is therefore not what I want. I still need to check that QLineEdit accepts a negative left text margin and handles it cleanly, without clipping the first glyph under the frame. A test should use a small TextMargin and assert that the left margin equals TextMargin − frame − 2 and that the right margin never drops below zero.